The plate's processing loop takes every sample through the band-limiting, the decimated core and the smoothing filters in turn. The core's delay lines and states are reloaded on each step, which makes the plate costly. I want the core to run its steps back to back, but not at any cost to the sound. How a host cuts the audio into calls must not change a single output sample: not at call edges, not inside a held core sample, and not while settings glide. We need a test that holds the plate to that.

Today processChannels works one sample at a time. It advances the cutoff smoothers, runs both channels through highPass and lowPass and then through the decimation cascade, and runs a single core step whenever holdCounter is zero. It then sends the held coreSample through the interpolation cascade and writes it back. Each core step pays to load and store the tank's states, and that cost is what I am going after.

My plan is three passes over a chunk at a time. The first pass band-limits and decimates, and it collects a core input for each step where holdCounter is zero. The second runs all of those core steps together, with the tank halves keeping their state in locals through a stepper. The third walks the chunk again, starting from the hold count the chunk began with. It picks up a new core output whenever that count is zero and otherwise keeps the previous one, then smooths and writes. A cheaper option would be to raise the decimation or skip the smoothing. Both would change the sound. Reordering the work leaves the arithmetic as it is.

The weak spots are all in the bookkeeping. The hold counter has to carry correctly across chunk edges and across call edges. The held sample has to start from coreSample, and coreSample has to end up as the last output. The smoothers still advance once per input sample, so a glide has to land on the same samples as before. Sizes just below, at and just above a power-of-two chunk size are where off-by-one errors would show, and so are a call that ends in the middle of a hold, and mono, where the two core outputs are averaged.

The plate test has to be exact. So I render the same noise through two plates. The first gets whole calls of a fixed size. The second gets each call cut once more, at a point that moves from call to call, always between 1 and length minus 1. Modulation is set to zero so the random wander cannot make the two differ. Both plates are warmed up alike with a quarter second of noise in blocks of 64, so neither starts from silence. Every 40th call moves damping, highpass, the filter cutoffs, size, early size, decay and pre-delay, so glides cross the cuts. I do not cut down to single samples. Tiny states are flushed at the end of each call, and that can tell two cuttings apart when a filter state happens to pass within a hair of zero, so the reference uses one extra cut per call.

The cases vary the call size (7, 32, 255, 256, 257, 511, 1000 and others) and the rate (44.1 kHz up to 192 kHz), with mono at two of those rates. The plate is prepared for calls of up to 1024, which covers the largest. An energy check on channel 0 stops a silent output from passing the comparison. The comparison itself is ASSERT_EQ on every sample, with a message giving rate, channels, call size, channel and sample.

The tank needs its own check next to this one. A stepper run has to produce the very samples that pushSample produces step by step, for runs of various lengths with settings changed between steps. After store, it has to leave the damping state, the modulated allpass state, the allpass delays, and the decay feedback where the step-by-step calls leave them.